The constitution editor dialog has no working Load or Save. A user cannot bring a saved configuration back into the editor, and cannot write the current one out. Add both, so that a loaded configuration shows in the dialog and in both diagram views.

Today RouteCommands wires Reset, Create and the edit buttons, but nothing handles Load or Save. The dialog also has no way to rebuild its views when the model changes underneath it. I plan to declare the file handlers in the header and put their bodies in a separate source file, editor/CConstitutionDlgFile.cpp, so the main dialog source stays focused. RouteCommands then calls a single RouteFileCommands hook. The handlers are OnBnClickedLoad and OnBnClickedSave, plus Excute_ConstChange working on a CFileOperation, ShowLoadedConfiguration, and KeepViewMarks for a MarkFamily. I forward-declare CFileOperation and MarkFamily rather than include their headers. MakeViews becomes a virtual with an empty default, so a host or a test can build fresh logical and physical views after a load. The base dialog doesn't know how to construct them.

The edge cases to watch are a load with no views attached and carrying marks over into the new views. The existing editor test helpers, the Editor fixture and ViewTraits, probably need to move into a shared header so that new file tests can reuse them. Those tests should check that a load repaints the dialog and the views, and that marks survive.